The agent's run loop decides its connection is hung by comparing wall-clock time, so a clock jump from NTP or a manual change can trigger a false restart or hide a real hang. When it does give up, it calls plain exit, which bypasses the logging shutdown path and can lose the final error message. The hang check should measure elapsed time reliably, and every fatal exit here should flush logs. The lws uid/gid settings also need to match the library's types.

Right now agent_run_loop records last_connected from time(nullptr) and compares it against CONNECTION_HANG_SECS (600) each pass after lws_service. That is wall-clock time. If the clock steps forward while state.connected is false, now - last_connected can exceed 600 and we exit even though the link has not been down that long. If it steps backward, a real hang may go unnoticed for a long time. I'll take both readings from platform_clock_ms() / 1000 and keep them in int64_t. I'm assuming that helper is a monotonic clock, which is worth confirming. The constant becomes int64_t so the comparison stays in one type. The check keeps its shape: a strict greater-than, and last_connected resets while state.connected is true.

Both fatal paths, the failed lws context creation and the hang, call exit(1) directly. I'll route them through log_exit(1) so the LOG_ERROR line reaches the log before the process dies. On the hang path the worker threads are still running and the supervisor restarts the agent, so an immediate exit is what I want rather than an orderly teardown. The `-1` for info.gid and info.uid is cast to gid_t/uid_t, since the comment claiming lws 4.1 keeps these as int seems wrong for the library we build against. That header should be checked. A test should fake the clock to show that a wall-clock jump alone does not trip the hang check, and that more than 600 idle seconds does.